On short arcs, the ellipse fit's geometric refinement can drift to a much larger ellipse that barely lowers the residual. It also keeps iterating on steps that change the sum of squares by less than rounding. Users get implausibly large ellipses from arc data. The wanted behaviour is a stable result on short arcs and no pointless iterations, with the header documenting both.

As I understand it, the circle and ellipse fits start from an algebraic fit and refine it with Levenberg-Marquardt on orthogonal distances. The header only says the iterations stop at `maxIterations` or when the relative step falls below `tolerance` (default 1e-12). On a short arc the objective is nearly flat along the size direction, so the refinement can walk toward a far larger ellipse for a negligible gain. Near convergence it can also spend iterations on steps whose effect on the sum of squares is lost in rounding. I plan two changes in the fitting code. First, stop once a step would change the sum of squares by less than its rounding. Second, on the ellipse side, reject the refined result and keep the algebraic start in two cases: when the larger radius grows by more than 5% while the sum of squares drops by less than the mean squared residual, or when it more than doubles. A hard cap alone would reject real fits, and a gain-only test would miss runaway growth, which is why I combine them.

Circles keep their plain refinement. The header comment on `tolerance` and the fit description need updating to state these rules. Tests should pin a short-arc ellipse where the algebraic result is returned. They should also cover a well-spread ellipse where the refinement is still accepted, and check that near-exact data terminates early.